When the process runs under a memory limit (an address-space cap, say), a long scan can exhaust it. The point store grows up to its budget, which ignores that limit, and workers start with no memory left to allocate. The scan then dies or ends early, and saving or printing the result fails. Memory growth should stay within what the limits leave, with headroom kept for drawing, saving and printing. A scan should end cleanly with the points it already has.

Today the header says the store's memory is bounded only by a budget, and Grow and Reserve cap growth at Budget() / kBytesPerPoint. That budget comes from the machine, and this file also declares PhysicalMemory() for it. None of this reads the process's own limits. So under a cap, a geometric growth can pass the limit. Worse, it can succeed and take the last of the address space, so the window, saving and printing fail afterwards. I'll add a static Room(): the smaller of Budget() and the headroom that MemoryHeadroom() in a new Memory header reports, minus a fixed reserve. The reserve is kReserveBytes, 96 MB: twice a measured 49 MB peak for saving and printing, rounded. PhysicalMemory moves into that header with the rest of the memory queries. Room() reads process state, so it is called when growing, not per point. Another fixed fraction of the budget would not track the real limit.

In Grow, the old block stays alive until its points are copied. So Room() counts what is left beside it. A newSize beyond the room fails before any allocation, and the geometric target is capped at the room. Reserve returns early when the capacity already suffices, so it does not query the process for nothing. The ScanJob default for in-flight memory should use Room() too. It should also size the worker count from the headroom, and callers need a fallback when no thread starts. Tests should pin these down: Room() never exceeds Budget(); a growth past the room fails with the stored points unchanged; and Reserve clamps to the room.